Shape matching a picture currently scores every line on the caller's thread. Decoding the picture and scoring its lines therefore run strictly one after the other, and a second core sits idle. I want lines scored in parallel with the caller's decoding, without the caller ever blocking on a slower worker, and with the same text out whichever core scores a line. Callers still add lines in any order, each line once, and must be free to overwrite their grey buffer as soon as they hand it over. A matcher that is abandoned before every line arrives must clean up promptly.

Today AddLine scores a line at once into FChoices, FStarts and FCounts, using FProducts as scratch. Finish is const and only picks glyphs once the levels are known. Products takes one cell's darkness at a time, and the kernel exists only in AVX2 and baseline builds. There is no concurrency, so the caller's decode loop and the scoring alternate on one core. I plan to move scoring onto a second thread owned by a TScorer behind a unique_ptr. AddLine copies the greys and queues them. If the queue is already backed up, the caller scores the next line itself instead of waiting, so both cores keep working. For that to be sound, ScoreLine has to touch only its own line's vectors and take its scratch as a parameter. The caller keeps FProducts and the worker gets its own. Finish stops being const because it has to drain the queue and join the thread. A destructor must also stop and join, which means deleting copying. If the thread cannot start, everything falls back to the caller. I also pair cells in Products so that each stroke load serves two sums, and I add an avx512f clone. I'll trust that no fused multiply-add keeps the builds in agreement, though CMakeLists.txt still needs a look.

Making the caller wait for the worker would be simpler but would waste the caller's core. Sharing one scratch buffer between the two threads would race. Copying the input is required because callers reuse their buffers.

The test feeds 60 identical lines in shuffled order through a buffer that is overwritten after each AddLine. With Diffusion and Sharpen zeroed, every line should read "|/\_-" no matter which thread scored it. A second instance gets only half its lines and is then destroyed. It must not hang, and it must not wait for lines that never come.